The `sweep` routine declares two temporaries as `Value` while everything around them works in the numeric type used for iterates and function values. This is inconsistent and may fail to compile, or convert silently, when the types differ. Both temporaries should use the same numeric type as their operands.

In `sweep`, two intermediates are written as `Value`. One is `left`, the product of `x(1)` and `w.IterF`. The other is `outer`, the product of `x(2)` and `x(0)`. These products then feed `w.IterNum` and the quotient stored by `next()`. The iterates and work fields are probably of the numeric type `Num`. So declaring the temporaries as `Value` either adds a needless conversion or, if `Value` is being retired or changed in other files, stops compiling. The simplest fix is to declare both as `Num`, matching what the multiplication yields. I considered making them `auto`, but that hides the type and could capture an expression-template proxy, so naming it is clearer.

Nothing else in this function should change. I still need to check whether any other uses of `Value` remain elsewhere. A test should confirm that `sweep` converges to the same root and the same iteration count as before. The secant numerator and the `Flag == I(0)` branch should also produce identical results.